Every tavo session is going to be recorded into the player's replays folder. The command line still gives no way to watch one of those recordings. A player or maintainer who wants to look at a past run, for example to see how a bug happened or to show a good run, has nothing to run. We need a command-line option that takes a recording file and plays it back in the game window at the pace it was played. The player should be able to pause it, change its speed and end it. The option needs to appear in the usage line and in the help text. The help text should also tell people that runs are recorded and where the recordings are kept.

Right now ParseStartOptions handles the valued options --windowed, --level and --data in one branch. That branch first checks that a value follows the option and reports "needs a value" when it doesn't. After that, each option gets its own test for an empty value. StartUsageLine and StartHelpText list only the options that exist today. The help text names the config and data folders, but it says nothing about recordings.

The simplest fix is to add --replay to that same valued-option branch. That way it gets the missing-value check for free. An empty value then gets its own message, "option '--replay' needs a recording", and a non-empty value is stored in options.replayPath. I'm leaving all the real work out of the parser on purpose. Reading the file, taking the start level and window size from it, and switching off recording belong in main. That is where the recording is loaded and handed to the input-script layer. The parser should keep only collecting strings. If it opened the file here, a bad path would mix up argument errors with file errors, and the parser would have to depend on the recording code.

The help text has to explain the controls that work while watching, because they differ from the game's own controls. SPACE pauses, the wheel or keypad + and - set the speed, and ESC ends the playback. The help text also states the keeping policy: recordings go into ~/.local/share/tavo/replays/ and the last 20 are kept. That number has to match whatever the recording code actually prunes to, which I still need to check. The usage line gains [--replay FILE].

Some edge cases. --replay as the last argument has to give the generic missing-value error. --replay followed by an empty string has to give the recording-specific error. Combining --replay with --windowed should still parse, since main lets an explicit window size win over the recording's size. --level together with --replay also parses, although main later sets levelPath from the recording. That override is probably worth a note or a warning. Tests should cover the path reaching replayPath, both error messages, and the updated usage string.